Listing a large vdir folder costs far more memory than it should. Every component of every file is kept as an entry holding three machine-word counters plus its own copy of the item type string. On top of that, a shared file-state object is allocated for every file, even those whose bytes were not kept and which have only one component. A folder of a hundred thousand files should list in a few megabytes, not grow without need. Fetching an item must keep working as before. Siblings of a multi-component file must still share what was read or saved, and items whose bytes were not kept must still be read again on demand.

Today the listing walks every file in order, reads it ahead, scans its item types, and pushes one `Entry` per component. Each `Entry` has `size_t file`, `ordinal`, `components` and a `std::string type`. Alongside it, `shares_` is a vector with one `shared_ptr<FileShare>` per file, created whether or not anything is kept in it. When an item is fetched by index, the code dereferences `shares_[entry.file]`. If it has nothing pending or saved, it asks a lazily built `ReadAhead` to take the file's bytes again. It then hands the same `shared_ptr` to the new `VdirItem`, so all components of a file see one share.

The memory goes in two places. The first is the per-component entry: 24 bytes of counters plus a whole `std::string`, even though the type names repeat heavily and are few. The second is the per-file share, which is a heap allocation and control block for every file even when it carries nothing. For a hundred thousand files, both scale badly.

I plan to shrink `Entry` to four `uint32_t` fields, 16 bytes a component, and keep the type names once in a small `types_` vector. Each entry then holds an index into `types_`. A linear search to intern the names is fine because the distinct set is tiny (the fallback names and whatever the scanner reports). A map would cost more than it saves. The item constructor then receives `types_[entry.type]` rather than the entry's own string; I still need to check that it takes the type by value or copies it. File indices and component counts that exceed 32 bits are not realistic for a directory. I clamp the component count with `std::min<size_t>(types.size(), UINT32_MAX)` so the loop bound cannot wrap.

For shares, I replace the vector with an `unordered_map<uint32_t, shared_ptr<FileShare>>` that only holds what is needed. The listing inserts a share only when a file's bytes fit in the kept budget (`kKeptBytes`). On fetch, if a share exists, I take it. Once the fetched ordinal is the last one (`ordinal >= components`), I erase it from the map so the item alone owns it. If no share exists, I make a fresh one. I keep it in the map only when there are later siblings (`ordinal < components`). A single-component file therefore never lands in the map unless its bytes were kept, and even then it leaves on its first fetch.

One thing needs care. This scheme assumes items are fetched roughly in order, ending with the last ordinal. If the last component is fetched first, the share is dropped while an earlier sibling might still want it. A later fetch of that sibling then makes a new share and reads the file again rather than reusing what was kept. I need to look at how callers iterate, and at whether re-fetching an index after its share was erased is acceptable. A share that has been saved into but then dropped must not lose data. Since the item holds its own `shared_ptr`, the data lives as long as the item does. The remaining question is whether a later sibling expects to observe that save, and I should check this against the `VdirItem` save path.

Tests should cover several cases. A folder of single-component files where some bytes are kept and some are not, and each item still reads its content. A multi-component file where fetching components in order makes them share one `FileShare`, so a save through one is seen by the next. Repeated type names resolving to the right string for each item. Out-of-range indices still throwing the same `Failure` message.